Copying tables into a PostgreSQL target always goes through QVariant values, while an SQLite target already takes values straight as the engine holds them. The aim is for the PostgreSQL COPY writer to take those raw cells as well. That lets a transfer into a server avoid building a QVariant for every value. The COPY text it writes for each cell must be exactly what the QVariant path would write for the same value, including NULLs, numbers, text escaping, blobs and currency precision.

The COPY writer has add(), which turns QVariants into COPY text, and a block mechanism. It queues each row's source id in m_blockIds, sends the buffer and ends the block at TargetWriter::kCopyBlockRows rows. convertedCell in the transfer code only targets SQLite. For currency it yields a double, which a numeric column on the server should not receive. I am overriding addCells in the COPY writer so cells map to the same text add() produces. Null becomes \N, integers and reals use the existing number formatters, text is escaped, and blobs become \\x followed by the hex. The row bookkeeping is kept identical to add(): open the block if needed, push the source id, send, and end the block at the row limit. For text I split appendCopyText so the escaping loop works on raw UTF-8 bytes. Cells already hold UTF-8, so they skip a QString round trip. Since UTF-8 continuation bytes are never ASCII, escaping byte by byte stays correct.

On the conversion side, convertedCell needs a held vector so it can produce text for non-SQLite targets. Currency becomes exact decimal text from Money::toString there, while SQLite keeps the double. Tests should feed the same rows through add() and addCells() and compare the buffers. Rows should include NULL, empty text, text with tab, newline and backslash, blobs, and currency values, plus a block boundary at the row limit.